The host needs to handle SIGHUP as a request to reload, and the test suite should confirm that no reload is reported when no hangup signal has arrived. Separately, the output-wiring test reports a wrong failure code and a wrong message as two unrelated failures. It should show each mismatch as a single readable comparison.

The HostUtil Text test already checks the small host utilities: the monotonic and wall clocks, date text and `split`. The hangup handling belongs next to these. It lives in util/StopSignals.h beside the stop handling. I plan to expose it as a take-style query, `takeReloadRequest`, so that a caller asking once gets the pending request and it is probably cleared afterwards. In a test process nothing sends SIGHUP, so the check that fits here is the quiet case: the query returns false. I will not raise a real SIGHUP inside the shared gtest process. If the handler is not installed at that point, the default action would probably end the whole run. A test of the positive path needs its own setup, so I am leaving it out of this test.

In OutputWiring, each row of the table compares `failure.code` and the start of `failure.message` in two separate expectations. When a row goes wrong, the code and the message show up as two disconnected failures. I will compare them as one `std::make_pair` against `r.code` and `r.message`, so a mismatch prints both values together. The prefix comparison stays the same, cutting the message at `r.message.size()`. The return-value check and the `kept.dump` check stay as they are.